The compressor editors draw their meters partly from the runtime-exposed meter layout variables (meterTop, column positions, readout centres, bar exponents) rather than from the effect's layout table. Anything that writes those script variables can move or reshape the meters. The editor should be placed by its layout table alone, and a test should prove that changing those variables leaves the picture unchanged.

Today DrawMeters reads e.meterLayout. CScriptWidgets::DrawMeter takes a per-bar exponent and reads e.meterLayout.meterTop. DrawReductionReadout also reads meterTop from the effect. So the editor depends on SharedDouble script variables that OnInit only seeds from Policy::kLayout.meters. OnInit also sets the exponents to 1.0, apart from the table. I am moving the positions to the caller: DrawMeters reads meterTop, columns and readout centres from layout.meters, and the exponent becomes the constant kMeterExponent. MeterLayout stays only because the runtime exposes it, and LayOutMeters now writes kMeterExponent so the variable still reports the right value. Along the way I fold the three mouse doubles into one WidgetMouse and move the recompute-after-edits step into the shared OnGfx body.

The test helper sets up a realistic state: rmsWeight 0.5 and nonzero reduction in every channel, so bars and readouts actually draw. It asserts the editor has a positive area, redraws, and captures the pixels. Then it overwrites meterLeft, meterTop, every meterColumnX, every meterExponent and every readoutCentreX with arbitrary values, redraws, and expects zero differing pixels. The label's corner comes from meterLeft and meterTop, so moving them covers it too. The hold state must not drift between the two redraws. Identical gains should keep it identical, which the test also checks implicitly.